Detection can send its probe request with a stale loop position left over from an earlier receive or transmit, so the instrument may be asked for the wrong loop. Detection should always ask for the item's first loop. Otherwise a device can go undetected after a transfer.

StartDetect clears reply_seen and moves the state into Detecting. It then computes the deadline from probe->NumLoops() and probe->Size(). Nothing in it resets the loop position in TransferState. Receive and transmit used to set loop_value to LoopStart themselves. Now that items can have outer loops, the position is more than loop_value: it also covers outer_loop_value and loop_index. Any request built from the probe template during detection probably uses whatever position the last transfer stepped to. The receive and transmit paths are moving to the shared StartItemLoops helper, so detection should use the same call. Resetting loop_value by hand here would miss the outer value and the index.

I place the call after BeginActivity succeeds. That way a Busy return leaves another activity's loop state alone. The call also comes before the probe is sent. The deadline arithmetic stays as it is.

A test should run a receive that steps through several loops. It then starts detection and checks that the probe request carries the first loop's value, including for a template with outer loops. It should also check that a Busy detect does not change the loop position.